Every replaceable service in the codebase (undo host, page setup host, document file host, message sink, file dialogs, load hooks, print system, text engine) keeps its own copy of the same raw-pointer install, swap and fallback code. We want one shared way of doing this, so the services behave the same and new ones need less boilerplate.

In this file the current undo host is a raw `UndoHost*` in an anonymous namespace, starting as nullptr. `CurrentUndoHost` returns the pointee, or `nullHost` when nothing is installed. `SetUndoHost` stores the new pointer and returns the previous one so callers can restore it. That same three-step swap and the null-check fallback appear almost word for word in each sibling service file. I'm replacing them with a small generic slot holding a `T*`. It has `orFallback(T&)` for the null-object case, `get()` for callers like the print system and text engine that build their default lazily inside a static, and `replace(T*)` that returns the old pointer.

Behaviour should not change. The slot has to start empty, because these are namespace-scope objects, and it must not depend on dynamic initialization order. A constexpr-constructible slot holding a nullptr member avoids that risk. Passing nullptr to `SetUndoHost` must still reset to `nullHost`. A test should check that the fallback is used before anything is installed, that the installed host wins once set, that `SetUndoHost` returns the previous pointer, and that setting nullptr brings back the fallback.